The checks that decide whether an attribute on an object still resolves to our own class member look in the instance `__dict__` without keeping that dict alive. A key's `__eq__` can replace `obj.__dict__` during the lookup and free the dict mid-search. These checks should stay correct when that happens.

Today `finds_native_member`, and `finds_own_member` elsewhere, take a borrowed pointer from `peek_instance_dict` and call `PyDict_GetItemWithError` on it. The comment says a str key runs no Python code, but that only holds for the key we pass. If the dict already holds a key of another type whose hash equals our name's hash, the dict compares the two with that key's `__eq__`. That `__eq__` can assign a new `obj.__dict__`, which drops the last reference to the old dict while we are still searching it.

I'll put the lookup in one shared helper that takes a strong reference to the dict for the duration of the search, and have both callers use it. Both used the same copied code, so a single helper keeps them from drifting. I'll also fix the `peek_instance_dict` comment so it no longer calls the result prefetch-only. Errors raised during the lookup still propagate as `error_already_set`. A null dict still means no shadowing.

A test should plant a colliding key whose `__eq__` replaces `obj.__dict__`. It should check that the call neither crashes nor misreports the result.